The benchmarks time single frames on the headless OpenGL device, but nothing measures a whole scene playing back the way users see it. That scene has the flame layer, heat haze, fire, drift and stream effects. We are working on the software rasteriser's cost for real content, so we need a benchmark that plays a scene document at 30 frames a second at 1920 x 1080. It should report the whole process's CPU time, rasteriser threads included, and also the main thread's CPU time on its own. It should use the built-in scene by default, and the LUMIVANE_BENCH_SCENE environment variable should let anyone point it at another scene file.

Today this benchmark file times frames on the GL device with BM_FrameOnGlDevice. It drives a FrameLoop for a fixed number of cycle frames and uses process CPU time with real time. No entry loads a scene document at all, so the costs that come from actual scene content, such as blended picture layers and full-screen distortion passes, never show up together. I want one benchmark that reads a scene, builds a ScenePlayback on the device and steps a FrameLoop at 1/30 s per frame. It should reuse the existing PlayFrames helper and the ThreadCpuSeconds helper that the file probably already has, rather than a new timing harness. Process CPU then covers the rasteriser's worker threads, and a main_thread_cpu_us counter averaged per iteration separates out the main thread's own work.

The scene path comes from the LUMIVANE_BENCH_SCENE environment variable if it is set, and otherwise from a built-in path macro, LUMIVANE_BUILTIN_SCENE. The build probably has to define that macro, and I need to check where. I read the file as raw bytes through istreambuf_iterator, which is why iterator gets included. A missing or malformed file must not crash the run. LoadSceneDocument may throw, so I catch std::exception and call SkipWithError with the path and the error message. A missing headless EGL surfaceless context also skips, with a message, in the same way BM_FrameOnGlDevice does.

Warm-up matters. Thirty frames play first, then readFrame waits for the GPU or rasteriser to finish, so the first frames' texture uploads stay out of the numbers. A second readFrame after the timed frames makes the last queued work count. The benchmark takes arguments {1920, 1080} and runs a fixed 150 iterations, which at 30 fps is five seconds of the scene, starting after the first thirty frames. The results can then be compared across runs.